The firmware transfer can treat a data packet as unanswered when it was never given a fair chance. The packet can sit in a paused send queue past its time-out, because the time-out is counted from when it was queued. If it is then written while a chunk is being gathered, the end of that chunk should not count against it. Once the packet is actually written, its reply should get a whole time-out of its own. Otherwise a perfectly healthy transfer is cut short or resent. This behaviour needs to be pinned down by a test.

The table-driven test timeoutInAChunk begins a transfer, takes the first data block, and fires onTimeout with a given time since sending and a given chunk age. It then follows one of several scripts: nothing more, a second time-out, the chunk ending, or the reply arriving inside the chunk. In every current script the packet is assumed to be on the wire from the start. None of them covers a packet that was still waiting in the queue when the time-out fired. That is the case where the time-out clock, counted from queuing, overstates how long the far end has had to answer.

I add a new script for this case to the same table rather than writing a separate test. The setup and the first expectation match the "chunk holds the reply" row: 1100 ms since sending, a 300 ms chunk, and onTimeout returning AwaitChunk. To report the packet I have to keep the bytes from takeData instead of only checking that they are non-empty. From them I build the packet with dataPacket, using sequence 1 and the step's address, and pass it to transfer.queued before the time-out. After the time-out, transfer.written(packet) must return true, which shows the transfer knows the packet as its own. Then onChunkEnded must return Ignore rather than SendData or a failure, and no failure message is expected.

The other rows must not change. They never call queued, so their path through the test stays the same. What I still need to check is that FirmwareTransfer's handling of onChunkEnded actually restarts the reply's time-out when the packet is written after a time-out was raised. It probably does this through whatever written records. The serial layer's new port-loss handling is related work, but this test stays at the transfer level.